The item-import dialog (FB_30_add2) and the receipt/issue entry dialogs build the same screen by hand. Each has its own top bar with the pending count, save and close buttons, a column of grey captioned boxes on the left, a grid on the right, and resize arithmetic to keep them in place. The copies can already drift apart, and any layout fix has to be made in several places. These dialogs should share one definition of that layout. Each dialog should look, resize, tab and close exactly as it does now, and only its own boxes and extras should differ.

Today FB_30_add2 derives straight from DialogFrame and builds everything itself. It paints the window white and lays out fm_mnu with Frame1, the "처리대기건수:" label, la_cnt in orange, the "건" label, and cmd_chk and cmd_can, and it reparents and hides t_chk. It then adds fm_dat at 120,720 with a height of 5400 twips, fm_grd at 5880,0 measuring 9000 by 8600, and the Grid ms at 120,840 measuring 8760 by 7640. It resizes itself to 15000 by 9200 twips, hooks the wheel on ms and wires cmd_can to reject. A private strip() builds each grey bar holding a caption and a QLineEdit. The "엑셀파일" bar is written out inline because it holds a button rather than a text box. EntryDialog::build has almost the same block, with its own strip() and a fm_dat height of 7800.

The cause is plain duplication. The two dialogs differ in only two layout numbers: the column height, and the gap that resizeEvent subtracts when it sizes fm_grd beside fm_mnu (460 here, and probably 580 in EntryDialog). I plan to put a ColumnGridDialog between DialogFrame and these dialogs. It takes the column height and the grid gap in its constructor and owns fm_mnu, Frame1, la_cnt, cmd_chk, cmd_can, fm_dat, fm_grd and ms. It also does the white palette, the initial resize, the cmd_can connection and the shared resize arithmetic. I prefer this to a free helper that builds widgets into a struct, because the resize logic has to live in an override anyway and both dialogs already subclass DialogFrame.

Tab order decides the shape of the helpers. FB_30_add2 adds Frame2 and t_ser inside fm_grd before ms, so the base cannot create the grid in its constructor. It creates fm_grd there and exposes addGrid() for the subclass to call once its boxes and the bar above the grid exist. The strip bar is split in two. addStripBar returns the grey bar with its caption, so the Excel bar can take cmd_xls at 1560 twips. addStrip puts a text box on top of it. The typed flag and the label out-parameter are there for EntryDialog, which needs la_dat and some boxes written only by the dialog.

There are some edge cases. resizeEvent here must call the base first, because Frame2 and t_ser take their widths from ms->width() after the base has sized it. showEvent and eventFilter now forward to ColumnGridDialog. The 20×20 icon size is specific to this dialog and stays here, applied to the inherited buttons. The base names the two static labels Label2 and Label4, which these labels lack today. That is harmless unless something looks widgets up by name, which is worth a quick check. I also need to confirm that addGrid places ms where this dialog had it (120,840, below the bar in fm_grd) and that it calls wheel_hook. The docs only speak of a 615-twip bar.

Other files have to follow. FB_30_add2's header probably has to drop its own copies of these members and the strip() declaration, and change its base class. EntryDialog needs the same treatment and loses its wheel_hook and QStyle includes. The dialog_frame sources gain the new class together with the grid and wheel_hook includes.

A test should open FB_30_add2 and check the geometry of fm_mnu, fm_dat, fm_grd and ms before and after a resize against today's values. It should check that cmd_can rejects, that Tab runs t_gbn through t_big and then the search box before the grid, and that the Enter chain still ends at cmd_chk.